Several program tests each carry their own copy of the code that loads a captured PNG into memory. The copies differ in small ways: which pixel layout they ask for, how they size the buffer, and whether they free libpng's state on failure. This test should load its captured pictures through the one shared reader the other picture tests use. The pixels it gets back must stay the same 0xAARRGGBB words.

Today `ReadPicture` in this cursor test drives libpng's simplified API by hand. It zeroes a `png_image`, begins the read, and asks for `PNG_FORMAT_BGRA` so each pixel lands as a little-endian 0xAARRGGBB word. It sizes `px` as width times height, finishes the read, and frees the image only when finishing fails. The field and main-program tests hold near-copies of this. The shared picture-compare support already has an RGB-only `ReadPng` with the same shape. I will make that support reader generic over the libpng format and the element type of the output vector, and keep `ReadPng` as its RGB case. Every caller then reduces to one call.

The sizing is the edge case. The buffer has to be `PNG_IMAGE_SIZE` divided by the element size, rounded up. For BGRA into `uint32_t` that is exactly width times height. For bytes it is the full byte count. This file still names `PNG_FORMAT_BGRA`, so it needs the shared header to bring in `png.h`, probably through its own include. Its own `png.h` include can then go. The existing cursor checks should still pass unchanged, which pins down that dimensions and pixel words match.